Local images inlined into the preview as data: URIs need the right media type, chosen from the file's extension. Common image formats such as PNG, JPEG, GIF, SVG, WebP, BMP, HEIC and AVIF should be recognised whatever the case of the extension. Anything unrecognised should fall back to a generic binary type, so every inlined image still gets a usable type.

inlineLocalImages already finds img sources under the base directory, skips data:, http(s) and cid: sources, and rewrites the rest through withDataURIs. Each data URI needs a media type, and the way to get one is to map the path extension. I give PreviewProvider a mimeType(pathExtension) member. It lowercases the extension through platform::lowercased and looks it up in a small constexpr table of string_view pairs. The table sits in the anonymous namespace next to kLeftAlonePrefixes, so it matches the style already there. Anything not found in the table gets application/octet-stream. That gives a generic binary type rather than an empty or made-up one.

A std::map would also work, and the file already includes <map>. But nine entries scanned in a fixed order is simpler and needs no initialisation at startup. The table expects the extension without its dot, so callers must strip the dot. Both jpg and jpeg map to image/jpeg. The header declaration has to be added, and I should check where embeddings are built to make sure they use this type. Tests should cover upper-case and mixed-case extensions, jpeg versus jpg, svg giving image/svg+xml, an empty extension, and an unknown extension falling back to octet-stream.